A sign today runs on its own: it shows the lines from the command line or from a watched lines file, and nothing else can steer it. We want several signs to work as a fleet through an MQTT broker, turned on with --mqtt and naming each sign (--sign-id, default the host name) and its groups (--group). The fleet should be able to change lines, colours, font, rows, interval, looping and pause or resume. It should be able to pre-empt the show with a timed alert and line signs up on a shared clock. Each sign should publish what it is showing and any errors.

Right now TSign builds the board, the optional window, the LED outputs and an optional lines-file watcher. It forwards every picture the board presents, and sends output and file-read failures straight out through its warning signal. The board's OnShowActive hook emits finished as soon as the show goes inactive. That is fine while the only way to stop is the show ending. Once a broker can tell the sign to pause, that same stop would end the program. So I add an FPausing flag. SetRunning sets it around FBoard.stop(), and the hook emits finished only when the board goes inactive without it.

The broker side lives in a link object, TSignLink. It gets the broker settings, topics built from the prefix, the sign id and the ordered groups, plus a starting state. That starting state has to be everything the fleet may change, read from the command line and the board as configured. Colours go in as 24-bit RGB, masked with 0xFFFFFF. The font is included only if one was given. Running is true. I connect the link's stateChanged, alertReceived, alertCancelled and problem. I also connect the board's currentLineChanged and runningChanged to a Report that publishes the current line, whether it runs, and the alert text. Start reports once and then opens the link, so the first published state is already true.

ApplyState pushes each field through the board's setters. It changes the font only when the name differs, and replaces the lines only when they differ, through ApplyLines. That keeps the in-place line assignment, so the show goes on from where it stood. For clock mode, a sign further along a chain lags by its ChainOffset times the interval, added to the epoch in milliseconds and given in UTC. With no epoch, I clear the board's epoch only if one is set. Then SetRunning applies Running.

Alerts are where the ordering matters. While the FAlertEnd single-shot timer is active, ApplyState returns early. The link still holds the newest state, and EndAlert applies it. ShowAlert saves the board position only when no alert is already running, so a second alert replacing the first still resumes the show from before the first. It clears the epoch, takes colours and interval from the alert or falls back to the state, loops, sets the alert lines, starts the timer for the alert's seconds, and forces running. EndAlert is reached both from the timer and from a cancellation, so it returns if FAlert is empty. Otherwise it restores the state's lines, applies the state, and seeks back to the saved position unless the clock decides where the show is.

Errors need a second route. With a link, output and file failures go into the sign's published state through ReportError, instead of to the local warning. So I reroute sendFailed and readFailed to a Warn method, which emits warning only without a link. The link's own problem still goes straight to warning, which avoids feeding its failures back into itself. Elsewhere, the header gains the members and the QTimer include. TSignOptions gains Broker, TopicPrefix, SignId and Groups. The parser registers the broker options and rejects the fleet-only options without --mqtt.

Tests should pin down several things. A fleet pause does not emit finished. A state arriving during an alert is held back and applied when the alert ends. Two alerts in a row resume at the pre-alert position, and cancelling after the timer fired does nothing. The epoch lag equals the offset times the interval. Failures land in the published state when linked and in warning when not.